The calculator's ":help" covers the built-in functions, the user's functions and the commands, but says nothing about the operators. A user cannot see which operators exist, how tightly each one binds, or what a word operator like MOD does. ":help MOD" or ":help ^" should print a line on that operator. "-" should get two lines, one for negation and one for subtraction. Plain ":help" should list the operators, tightest first.

Today Help with an empty name prints the commands and then wraps the built-in function names onto lines. With a name, it tries FindBuiltin, then the user's functions via FunctionIndex, then the commands. An operator name matches none of these, so it gets no explanation. The engine's opcode table already holds each operator's name, priority and a help line of the form "x ^ y: x to the power y". The Operators() table builds from it, ordered tightest first, in the same FunctionHelp shape. So I reuse that table and don't write a second set of operator texts here.

I add ShowOperator. It prints every row whose name matches by SameName, so letter case is ignored and "-" yields both its rows. It returns whether anything matched. Help calls it before FindBuiltin, so an operator's lines come first. The case to watch is a word operator that could also be a function or command name. With operators checked first, that name shows only its operator lines. For the bare ":help", I add a line after the function names listing each operator name once, in table order. Because "-" has two rows, I skip any name already seen, using std::none_of over the earlier rows. This needs <algorithm>, and the Session header needs the ShowOperator declaration. Tests should pin down three things. Every engine operator has a row whose usage contains its name. The count matches the engine's, 19 with "-" counted twice. ":help -" prints two lines.